The template window shows only the column browser. To see a node's properties you have to click down through the columns one node at a time, and you can never see the whole tree with its details side by side. I want an outline of every node below the browser: one row per node, one column per property, with the node's name editable in place. Renaming there should keep the extension and be undoable like any other rename. Property columns stay read-only. The outline must also stay correct when a project is opened or closed, so it never shows or paints items from a tree that is gone.

Right now `TB_Window` builds a plain `QWidget` with a `QVBoxLayout` that holds only the `TB_Browser`, and sizes the window to three column widths by 360 pixels. `TB_Controller::synchronizeGlobal` just calls `reloadData()`. `synchronizeLocal` calls `reloadData()` when a folder arrives. When the folder is null it sets `m_skippedRoots` to 1 around the reload, because the local tree is removed right after that report and no cell may keep a node of it. Nothing in the window gives a whole-tree view.

I'll swap the central widget for a vertical `QSplitter`: the browser on top with stretch 2, a `QTreeView` below with stretch 1. The tree view is backed by a new item model that the window owns, and the window grows to 520 pixels tall to make room. I considered driving the outline from the browser's cells, but the browser only ever holds the open path. A model that walks the template trees directly can show every node. It can also reuse the same `TB_Node_columnText` values the browser already displays, so the two views agree. Edit triggers are limited to the edit key and a click on a selected item, so ordinary browsing does not start an edit. Only column 0 of a non-root node gets `Qt::ItemIsEditable`. Setting data there goes through the same undoable rename the browser uses, so the extension survives.

The hard case is closing a project. The local root is still present while `synchronizeLocal(nullptr)` runs and disappears only afterwards. Resetting the model straight away would rebuild items on a tree about to be destroyed. Not resetting would leave the tree view holding indexes into it. So the model needs a reset that leaves the going root out, applied right away. A second, normal reset then runs on the next event-loop turn via `QTimer::singleShot(0, …)`, with the model held in a `QPointer` in case the window is gone by then. When a folder arrives and on global changes, a plain reset before `reloadData()` is enough. All of this applies only when `isWindowLoaded()` is true, so reports never create the window.

Other code to check: `TB_Window` needs `outline()` and `outlineModel()` accessors for the controller and tests, plus forward declarations in its header. I probably also need to confirm the undo title of the rename the model triggers.

The test should pin that the model has a single root, `Global()`, which is not editable. It should find `Walks` under that root and `walk.zvx` under `Walks`, with correct parents. Columns 1 through 7 should equal `TB_Node_columnText` for the same node, with column 7 being "zvx". The name must be editable and column 1 must not. Setting "Stroll" should yield `Stroll.zvx` with undo title "Rename". Then the test opens a project so there are two roots, expands everything, and closes the project. It checks one root immediately, again after processing events, and that the remaining root is still `Global()`. Finally it expands and repaints, so any stale item would be hit.